When the reader reaches the closing brace of the outermost group, it throws away the document's formatting state, so anything handled at the end of the document has no state left to use. Text from Unicode escapes also skips the normal text-appending path. Both should behave consistently.

Today groupEnd pops the top of m_stack whenever the stack is not empty, and only then checks whether the stack has become empty. For the document's own group it pops the last entry and returns false. Whatever runs after the final brace, probably end-of-document paragraph handling that calls top(), then finds no state, or an empty stack. I'll refuse to pop when the size is 1 or less. The document group's state stays, and its dest-specific closing logic, such as the font table commit, is still skipped as before. A test should feed a complete document whose final paragraph has no \par and check that it ends with the right formatting. It should also check that an extra closing brace still returns false without a crash.

In appendUnicode, the path for a pending high surrogate calls appendChars with an empty string and then hands the text straight to m_doc.appendText with top().chr. Calling appendChars(out) once instead sends escape text through the same route as ordinary characters. That route probably also ends a dangling high surrogate, so the special case goes away. I still need to check that appendChars really does end the surrogate and uses top().chr. A test should cover a lone high surrogate followed by a BMP \u escape, plus a valid surrogate pair.